The editor forgets the interface text size and the inspector tab the user last picked, so every restart goes back to the defaults. Both choices should persist across sessions. A corrupted or hand-edited stored scale must never leave the window unreadable or unusable.

EditorSettings already persists the assistant provider and model. It does this through text() and setText() over store_, and emits changed() when a value is written. The inspector tab is just another string, so it fits that pattern. When nothing is stored it should fall back to "assistant". It should return the stored value as-is rather than validating it against a known tab list. Deciding what an unknown tab shows belongs to the window, and keeping the list out of settings avoids duplicating it there.

The text scale is numeric, so I read it with toDouble(&ok) instead of going through text(). Anything that fails to parse, isn't finite, or falls outside 0.5 to 4.0 falls back to 1.0, which is why <cmath> is needed. The setter stores the value unclamped and emits changed(). Only reads are guarded. Tests should check the default of 1.0, that in-range values like 0.5 and 4.0 come back unchanged, and that values such as 0.4, 5, NaN and non-numeric text return 1.0. They should also check that an unknown tab string round-trips unchanged.